When I type a value into one of the panel's fields (Move's dx or dy, a crop X) and then click into another field or on a free spot of the panel, what I typed is thrown away. The field goes back to its old text unless I pressed Enter first. Leaving a field should enter its value as Enter does, so the value a field shows is the one in force. Only Escape should restore the old text.

Today gWgtEditEnd commits the working copy only when the field's window works beside a modal dialog (BesideDialog), so that a save dialog's page keeps what was typed. In every other case, such as a click into the dy field, on a free spot or in another window, the uncommitted edit is discarded. A user who types "30" into Move's value field and then clicks dy has silently lost it. I will drop the BesideDialog condition and commit whenever the field holds the working copy and MayCommit allows it. That way a refused value is refused just as Enter refuses it. I am not adding another special case per caller. While the window runs a handler of its own, or the field is read-only, MayCommit is false and the text still goes back, as before. After the commit the field may be gone, so the gWgtIsLive check stays. With no helper left that uses BesideDialog, it goes too. The header comment on gWgtEditEnd should say the new rule.

The unit test should check that leaving a field enters "keeps?" and fires onChange exactly once with no work widget left. It should also check that with the window in kStateInHandler the typed "!" is dropped and no change fires. In the screen test for Move, I stop pressing Return. Each value is left by a click, first into dy's field and then on a free spot of the panel, and the gauge area must still be drawn moved by (30, 0). The crop test likewise types X 5 without Return and relies on the click on Save to enter it.